The results command tests only use sample draw data whose figures are too opaque to check by hand. Tests need a small history where every club's record, per-rule prediction and prize line can be worked out on paper. That would let team, predict and prizes output be pinned exactly.

Test support today offers sampleHistory for building a DrawHistory, and its records are not something I can tally mentally. The results CLI tests can therefore check exit codes but cannot assert exact output. I want a second builder, pairedHistory(draws), whose structure is trivial. In match m, clubs 2m+1 and 2m+2 meet. The odd club is at home on odd draws and wins 2-0 there. On even draws it is away and wins 1-0 as result 2. Vote rates and counts are fixed constants.

Individual tests can then override a few records, such as draws, a cancelled match (result 3) or prize amounts, and still reason about totals. I'm keeping it a free function beside sampleHistory rather than parameterising that one, so existing tests stay untouched. Tests should pin one club's wins, goals and home/away splits, plus the handling of the cancelled match.